Two runs that store last-run dates against the same home can overlap today. Overlapping runs leave more than one stored date for a facility, and the next read goes wrong. A scheduled `service-run` that starts while another run is busy with the same home should import nothing. It should say "Another run is in progress: nothing was imported.", point to the log, and exit with code 2. Once the other run ends, the next run should go ahead as normal.

The service's "sleeping until" line should show the real wake-up time. It must never be rounded up past the clock.

At present nothing stops a second service run from starting while the first is still writing r7_server_run. Overlapping runs are how a facility ends up with duplicate last-run rows. The existing test expects a duplicate row to fail the read and keep the first date, which shows the problem is real. I want an exclusive lock on the home's run lock file, `k47105.run_lock`. A run that can't take the lock logs "Scheduled import skipped: another run is in progress." and ends with a distinct outcome, which the CLI maps to exit code 2. The lock belongs to the run that holds it and goes away with it.

I choose a file lock over a marker row or a PID file. A flock-style lock is released by the kernel when the holder dies, so a crash leaves no stale state. Because the lock is a plain file, an outside `flock -n -o` can hold it in the process test. That makes the test realistic: the holder runs `echo locked; read x` and keeps the lock until its stdin closes. The `-o` flag keeps the inner shell from inheriting the lock, so closing the holder really frees it.

The test should check four things. The skipped run exits with code 2 and its output starts with the message. The log named after "See the log: " ends with the skip line. No last runs are stored. After the holder finishes, a second `service-run` exits 0 and stores both facilities.

There is a related fix for the wake-up time. The sleep line shows the next wake-up rounded to the nearest second, so it can sit up to half a second ahead of the clock. That is why the old check allowed 600 + 1 seconds. With an every-minute schedule, a timer that comes back a few milliseconds early can then miss a tick. The wake-up itself should be kept in whole seconds, truncated and not rounded. Then the logged time is the kept time and never passes the clock, so the bound tightens to 600 seconds.

Run windows should follow the same whole-second precision. Duplicate rows left behind by old overlapping runs should resolve to the latest date with a warning, not fail the read.